The Open/Save file dialog does not work well from the keyboard. When I move into the file list, highlight a file and press Return, the file does not open; only a double-click does that. Tab from the name box should go to the Open button and then to Cancel, and Space or Return there should press whichever one has focus. Return on Cancel must cancel, not confirm. Keyboard-only users need to finish the dialog without the mouse, and it should match the message boxes, which already answer to Return, Space and Tab.

Today the dialog's only Return handling is a connection from the name box's returnPressed to mOS_Click(0). Return anywhere else, in the list or on one of the picture buttons, falls to QDialog's default key handling. That probably does nothing useful, because the buttons are PictureBox widgets and not push buttons. So a highlighted list entry cannot be opened from the keyboard, and I am not sure what Return does on Cancel.

I plan to drop the returnPressed connection and handle Return and keypad Enter in frmFile's own keyPressEvent, which decides by the focused widget. Cancel with focus runs mCancel_Click. The list with a current, selected item acts like a double-click in kOpen and kSelect mode. In other modes it copies the text into the name box and goes through Confirm, so overwrite checks still run. Everything else falls through to mOS_Click, which covers the name box and the Open button. Other keys go on to QDialog. One handler is better than wiring returnPressed and per-widget signals, because the buttons are not QPushButtons and the rule is really "what has focus". Edge case: the list has focus but no item is selected. That should confirm the typed name, not pick up a stale current row.

The tests should pin two things down. In kOpen mode, with focus in the list on row 1, Return accepts the dialog and ChosenName is that row's text. From the name box holding "Typed", one Tab must land on picOS and two Tabs on picCancel. Each combination of Space and Return must then give the matching cancelled state, with "Typed" chosen when not cancelled. Calling setActiveWindow first should make the Tab focus change reliable. I will use SCOPED_TRACE so a failing case is easy to identify.

The message header now lives under core instead of shell, so this test's include moves to core/basMessage.h. frmFile and the other tests that use it need the same update.